Building content packages does not work in this build. Turning a local asset's folder into a package entry and writing a ".cdp" file both just report that they are unavailable and fail, so nothing can be exported or shared. Packaging should really work: it should read an asset's configuration and files, compress them or store them as asked, apply the usual file-name rules, leave out the usual junk files, and write a binary tag file. The result must have the layout that other tools and the install side already expect. The rules should be written down in the header so callers and tests can rely on them.

Today the header declares four entry points: NewPackage, LoadAssetFolder, AddAssetToPackage and WritePackage. The implementation of the last three does no work. Its own comment says that reading asset folders into packages and writing packages are not part of this build, and that each one says so and fails. The install side is also a stub: InstallCdp logs that installing is unavailable and returns 0. Even a package built some other way could not be round-tripped.

The real need is a defined format. I am writing the package tree into the header comment, with its children in the order they are written: "compression", "assets", "contents-table", "kuid-table", "obsolete-table", "kind" = "archive" and "package-version" = 1. I also describe each asset entry: its configuration tags, its own "compression", an optional "asset-filename" and a "files" tree. An LZSS file is its plain size as a little-endian uint32 followed by the level-9 stream. A stored file is its bytes as they are. "config.txt" and "config.chump" never go into "files". The tables are removed and appended again on every add, so even an empty package from NewPackage carries them. That is why RebuildPackageTables is public and NewPackage's comment changes.

I could keep everything behind LoadAssetFolder, but the tests and the install code both need the pieces. I am exposing PackAssetFolder, PackFile, CheckAssetFolderFiles and the two strip functions, plus reading helpers: PackageAssetCount, GetPackageAsset, FindAssetInPackage, GetPackageCompression and GetAssetFiles. CheckAssetFolderFiles uses the same walk as packing, with no output tree, so a dry run gives exactly the messages and result a real pack would. A separate checker would drift away from the packer. The walk reports every bad entry and keeps going instead of stopping at the first one, so a user sees all the problems at once.

The edge cases need care. A valid file name is not empty, has no leading blank, "." or "~", has no trailing blank, and uses only ASCII letters, digits and the listed punctuation. A name of 255 bytes or more must be rejected too, because the binary tag file would drop it without a word. An empty folder lists nothing and is fine, but a folder that cannot be listed, or whose pattern path is truncated, is an error. "thumbs.db" and "pspbrwse.jbf" are ignored in any case. Names ending in ".imw" or ".gmw" are ignored only in lower case. PackAssetFolder's flag bit 0 skips files of other extensions without a word. The largest file is capped at kMaxPackedFileSize, 0xFFFFFFFF minus 6, so the size, the size word and the coder's header all fit in 32 bits. StripCompiledTextures removes a "*.texture" file only when a "*.texture.txt" sibling exists, at every level. WritePackage must leave either the old file or the new one on disk, never a partial write.

AddAssetToPackage's error now has defined reasons: the entry has no KUID, or that KUID is already present. Its comment says so. The install side includes this header and needs its reading helpers, so the install implementation, currently a stub, probably has to be rewritten along with this. LoadAssetFolder's comment now says that failures go to the log.

The tests should pin down the name rules case by case, including nullptr, non-ASCII names, path separators and "..", and also the ignored-file names in mixed case. They should compare the written package bytes against hand-computed fixtures for stored and LZSS files. They should cover the stripping of config files and compiled textures, the duplicate-KUID error, the fact that an empty package still has its tables, and that the checker and the packer agree on messages and results for a folder with bad names.